The quota editor reads any allowance text that is not bare digits as 0. A typo like "10.5" or "abc", or harmless text like " 100" or "+100", quietly sets the allowance to zero and saves it. Surrounding blanks and a leading plus should be accepted. Any other non-whole-number text should be refused with a message, and the editor should stay open instead of saving a zero.

Today QuotaAllowanceValue turns the text into 0 unless every character is a digit. It also clamps anything above 2^32 - 1 to that maximum. So " 5", "+5", "12.5" and "" all become 0, and the caller cannot tell a typed 0 from rubbish. The fix is to let the reader report failure. I am declaring a bool-returning ReadQuotaAllowance that trims blanks and tabs and ignores a leading "+". It reads a negative whole number as 0, so a minus sign never becomes a huge unsigned value, and it keeps the clamp to the maximum. On refusal it leaves Value untouched. QuotaAllowanceValue stays as a thin wrapper that gives 0 for refused text, so the existing getters keep working.

Then the dialog's Validate must check each visible allowance field and show "%s must be a whole number" using the field's label. The hidden off-peak field under a flat rate keeps its text unchecked. Tests should pin down "+", "+-5", "+ 5", "1 000", "0x10", "-0", whitespace-only text, and that refused text leaves the value unchanged.